Two rules are each written twice, and the copies can drift apart. The first is which permissions a written file gets: converting to text and packing back each work this out on their own. The second is how a zlib failure is put into words: unpacking and packing each build their own message, and the two word things differently.

The wanted outcome is one behaviour in each case. A converted or packed file is readable by whoever may read its model file, and writable by its owner. A failed compress or decompress is described the same way from either direction, and still carries the wrapper's error number.

Today the converter has a private OutputPermissions. It keeps the input's three read bits, adds owner write, and passes the result to CreateForWriting. The CLI's PackedPermissions repeats that masking with its own kRead constant. When the model file's status cannot be read, or comes back unknown, it falls back to kRead plus owner write. The rule is identical in both places but stated twice, so a fix to one would miss the other. I'm moving it into the conversion header as WrittenPermissions and having both callers use it.

The fallback in the packer must not change. Passing perms::all through the shared function gives the read bits plus owner write, which is rw-r--r-- as before. So I keep the special case as a choice of model and drop the separate formula. The umask still applies at creation, and the header comment says so.

Failure messages have the same split. NotDecompressed builds one of four texts. A positive result gets words from WrapperFailure, which only covers kOutOfMemory and kOverflow and otherwise prints "ошибка выполнения N". Any other result gets "это не поток zlib, или он повреждён". PackRecordStream instead writes "ошибка выполнения N" or "zlib отказался его сжимать". Adding the missing words to each site would still leave two tables. A single DescribeZlibResult that is told which method failed, kUncompressString or kCompressString, lets the wording for "not a zlib stream" and "zlib refused to compress" differ where it should and match where it should. The error numbers stay where they are. NotDecompressed still throws the wrapper's number for a positive result and kInvalidFileFormat otherwise. The packer still throws kDeviceIo for a non-positive result. Only the text moves.

While I'm touching the wrapper boundary, the record format's kFileZlibMode should stop hard-coding 15. It should come from the wrapper's own stream-mode constant, which needs the compression header included there.

Tests should pin the permission mapping: rw-r--r-- stays rw-r--r--, rw------- stays rw-------, and a read-only input still comes out owner-writable. They should also cover the packer's unknown-status fallback giving rw-r--r--. For failures, tests should check that a positive decompress result keeps its number and that a non-zlib input reports kInvalidFileFormat. Both directions should still produce a message, and the out-of-memory and overflow cases should still be named in words rather than as a bare number. Finally, a test should confirm that kFileZlibMode is still 15.